Wiring for the production seams is moving into a single app-level place instead of each subsystem's install step. The channel tests for /ban, /ial, /ialmark, /ialclear, /clearial, /uwho and /abook must still run against real user-list behaviour.

Right now this fixture's SetUp calls irc_user_lists_install() and then swaps in its own abook_open and uwho_dialog_open lambdas that record dialogs. The app startup code now gathers every production seam assignment into app_wire_* functions, such as app_wire_irc_link, app_wire_irc_flood and app_wire_irc_membership. So the hooks the user-list commands rely on are probably no longer set by the install call alone. If they stay unset, the tests would exercise empty seams or fail for reasons that have nothing to do with the commands.

Making the install function wire itself again would undo the point of keeping wiring in one place. The fix is for the fixture to include app/subsystems.h and call app_wire_irc_user_lists() right after install. That call has to come before the fixture's own overrides, or the production wiring would replace the recording lambdas. The membership fixture needs the same pairing for both of its subsystems. Each test should still see the recorded "page name" and "uwho nick" dialog entries, and IAL state should behave as before.